Overlap fitting is slow: every blob it visits gets a full fit built and every candidate placement around it scored, even though most blobs (a curve, a letter) hold no placement worth trying. The look-around search already skips such placements cheaply, by bounding what a placement could find with the unexplained ink of the template's colour under its box, but that bound is private to the look-around code and tied to its per-lane scratch. The same bound should be usable by the overlap fit too, so it can give up on hopeless blobs early. Look-around results must stay the same.

Today the look-around code keeps two helpers in its anonymous namespace. ResidualSums builds a summed-area table over a region: for each pixel inside the picture whose ink is non-zero and not Unjudged, it takes what scratch.explained leaves unexplained, projects it onto the template's mean direction, and counts the projection only when it is positive and the ink lies close enough to that colour, within the otherColour ratio. ResidualBox reads a rectangle sum from that table, clamping all four edges into its bounds. LookAroundOne uses the pair twice: once to give up on the whole region, and once per placement to skip scoring any whose box cannot hold enough ink.

The overlap fit wants exactly this bound. As it stands, FitBlob builds a BlobFit, gathers nearby detections into it, and scores every candidate against the fit's model before learning whether any candidate could pass. I want it to first score against the plain explained ink, skip placements whose residual box falls short of accept times evidence times inside times the phase's total length, and return when nothing reaches accept. The helpers cannot be reached from there: they live in an anonymous namespace, and they read and write LaneScratch fields (explained, residual, residualWidth) that FitBlob has no reason to own.

So I am moving both helpers into a shared header, probably with a source file of their own, and cutting their tie to LaneScratch. ResidualSums will take the SearchState, the region, the explained ink to subtract, and an output vector and width to fill; ResidualBox will take that vector and width rather than the scratch. Look-around then passes scratch.explained, scratch.residual and scratch.residualWidth, so its arithmetic does not change. Copying the code into the overlap file would also work, but two copies of a colour test and a clamping rule would drift apart, and a signature that names its inputs is clearer than one that reaches into a scratch struct. The explained ink is probably of a type like ExplainedInk, which is what FitBlob receives, and scratch.explained has to match that type; I still need to check this.

Edge cases carry over unchanged. Pixels of the region that fall outside the picture add nothing but still take a cell, so the table stays (w+1) by (h+1). ResidualBox clamps its edges, so a box that runs past the region is cut to it and never reads out of bounds. ResidualBox divides the table size by the width, so a caller must fill the table before reading it. FitBlob sets its width to 1 before calling ResidualSums, which replaces it. The bound also holds only against the explained ink the sums were built from, which is why the overlap fit should use it only while it is still scoring against that explained ink, not against a fit model.

Beyond the overlap fit, the build lists probably need the new source file, and the header has to declare or include SearchState and the ink types. The other changes to phase sampling and to KindsJudge's cached samples do not touch these helpers.

A test should show that look-around finds the same candidates with the same scores as before. It should also compare ResidualBox against a brute-force sum over small regions that run past the picture's edge and boxes that run past the region, with ink of the other colour and Unjudged ink mixed in. For the overlap fit, a blob whose best placement has too little residual ink should get no fit and no new detections, and a blob with a real symbol should still get one.